When a download runs under a speed limit, idle connections still take large segments and, once nothing is unassigned, cut a busy connection's range in half. Under a limit that cut throws away a lot of data the server already sent. Limited downloads should stop wasting those bytes, and connections added later should still find work.

Today PlanNextSegment hands an idle connection an even share of the unassigned bytes, clamped between 1 and 16 MiB, taken from the start of the largest gap. When nothing is unassigned, it calls SplitSlowest, and it does so under a limit too: the comment argues one more connection helps there. But a cut drops whatever the server had already sent past the split point. Under a limit the sender's send buffer can run megabytes ahead, so the cut wastes a lot. I'll add a `limit` parameter, defaulting to 0 so existing callers stay unlimited, and return nothing instead of splitting when a limit is set. The caller in StartNextSegment passes m_context.limiter.Rate().

Simply refusing to cut would leave connections that the ramp adds later with nothing to do, because the first connections would have taken up to 16 MiB each. So under a limit I also cap the share at about 4 s of data at the limit, still clamped to 1–16 MiB. That keeps unassigned bytes in reserve for connections added later. Tests should pin down two cases: no cut when a limit is set and nothing is unassigned, and a 4000 KiB piece at a limit of 1000 KiB/s.